The main form reaches the prescription list and the surface grid by column names typed out as free strings, such as "Object Dist" and "Units". A misspelt name fails only when that code runs. A lens file whose table lacks a column breaks reads instead of giving Null. The form should use one checked set of field names for both data controls, so a missing field reads as Null.

Right now DesignObjectRow binds the object's medium, distance, angle, height and units boxes to DataListing with quoted string names. DesignDataControls sets only the record source and the read-stored flag. Nothing tells either data control which names the code will ask for. A typo in one of those literals compiles fine and only shows up as a failed bind or read at run time. A record from an older or trimmed lens file with a missing column has no defined answer. The save and units-conversion code elsewhere is moving to RxField values, and the defaults form to DefaultsField values with setFieldNames calls. This form should follow the same pattern rather than keep a mix of strings and enum fields.

So I give DataDetail the working-surface column list and DataListing the Rx field list up front through setFieldNames. Then I switch the bindTo calls to RxField::ObjectMedium, ObjectDist, ObjectAngle, ObjectHeight and Units. I am registering names rather than just swapping literals for constants because a declared list is what lets the control answer Null for a declared field the table lacks. The field-name lists probably need to match the stored column spellings exactly, for example "Dia(1)" and "Design nm", since SQL is built from them. A test should pin down three things: a bound box still loads from the record, writes go back under the right column, and a table missing a declared field reads Null rather than failing.